Measuring the play time of ".mp3" files is slow. To get TagLib's figure, the file is opened through TagLib, whose MPEG reader searches for frames byte by byte and costs several times the rest of a measurement. I want the same length TagLib 1.13 gives, with the same quirks, but worked out from the blocks we have already read. Where the answer would be uncertain or would need a long search, TagLib should still be asked. The existing correction for files whose bitrate varies must keep working on both paths.

Today every file reaches the end of `fromTagLib` by building a `BlockStream` and a TagLib `FileRef`. For MPEG audio it checks `xingHeader()` and, if there is none, lets `countedSecondsWhenBitrateVaries` override the length. The frame checks before that already read the start and the end of the file. Even so, TagLib repeats its own forward and backward searches, stepping through the file byte by byte. That search is the cost. The sampling in this file is cheap next to it, apart from `findFrame`, which also steps one byte at a time and asks `reader.at(pos, 4)` for each one.

The plan is to compute TagLib's result here rather than make TagLib faster, and to follow its rules exactly, slips included, because the figures must not change. I have to copy several details. Its sync test rejects a second byte of 0xFF. Its layer I frame length counts the 384 samples as bytes. A "checked" header must have a following header one frame length on that matches under the sync, version, layer and sample-rate mask. Its backward search returns the offset one frame length past the last checked header, and it starts one byte before an APE or ID3v1 tag. The audio start lies behind the first "ID3" found before any frame, even behind junk, and any ID3v2 copies right after it are added. A Xing or "Info" header may sit anywhere in the first frame, and its counts are used only when both flag bits are set. VBRI is tried only when neither is found. Without such a header the length is the stream's bytes at the first frame's bitrate.

Some files have no certain answer, and for those I return nothing so the caller falls back to TagLib. That covers files of at most 1024 bytes, where TagLib's seeks behave in ways of their own. It covers an "APETAGEX" that ends in "TAG" at size minus 131, where TagLib releases differ. It covers any search going past 256 KiB, and an ID3v2 size of zero or with a high bit set, where TagLib loops on the spot. A length from a Xing or VBRI header that reaches INT_MAX also falls back. The shortcut applies only to the ".mp3" suffix, since TagLib judges the other extensions by content. Both paths then go through one helper, so the varying-bitrate correction applies whenever no VBR header is reported.

The reads have to stay few. `FileBlocks` grows to three blocks, with the least recently used one replaced. A read near the end is shifted back so that it covers the file's last block. Then the tags, the backward search's first chunk and the last frame are all served from one read, which is why that first chunk starts where the last block begins. `bitrateVaries` now visits its places in the order 0, 3, 1, 2, so the start and the end are used while their blocks are still kept.

`findFrame` now uses `memchr` over whole chunks to find the 0xFF bytes. Its bound is `reader.end() - 3`, so every candidate still has four bytes. After a failed candidate it advances one byte, so its results match the old loop.

Tests should compare this against TagLib's `lengthInMilliseconds()` and `xingHeader()` on a range of files. Those should include Xing, Info and VBRI files, constant-bitrate files with ID3v1, APE or both, junk before the first frame, ID3v2 followed by copies, layer I and MPEG-2.5 streams, and a file with no frames at all. Other tests should confirm that a tiny file, an oversized search and a looping tag size all yield nothing, and that a non-".mp3" file still goes to TagLib.